The test helpers around the simulated fingerprint module don't follow the project's formatting conventions. Brace placement and pointer and reference spacing vary from file to file, which makes reviews noisy. Bring them in line with the project style without changing any behaviour.

ModuleConnection in the svctest namespace builds a ModuleModel, wraps it in a HidModuleDevice and a FuncListRegistration, and connects through sim::connectLikeCOSAPI. In the destructor it disconnects if a handle was obtained. That logic is fine. The trouble is layout. The constructor and destructor open their braces on the same line. The deleted copy operations are written as "const ModuleConnection&", and the handle as "void* handle". The rest of the project puts function braces on their own line and binds the star or ampersand to the name. The sibling helpers, the module config header and the simulator source drift the same way, so I'm normalising them together.

I'm only moving braces and whitespace. No member order, initialiser order, EXPECT calls or the null check on handle change. The member order matters, because model must be built before device and reg. There is nothing new to test. The existing service tests should still build and pass unchanged, which shows the reformat kept behaviour identical.